The UI test session can type text into an edit, but it cannot press real keys such as arrow keys into a control and leave the focus there. The margins dialog needs tests of the steps that arrow keys and spin buttons make in its lengths.

Today RealType clicks the edit and waits for the focus, clicking once more if the first click was lost. It then selects the text, types through xdotool and presses Tab, and waits until the focus leaves. The click-and-focus part is bound up in RealType and its message says "edit". Key presses like "Up Up" need that same focus logic but without the select, type and Tab. So I move it into a private ClickToFocus that works on any control and reports "control N did not take the focus". RealType calls it, and RealType now declares its own GUITHREADINFO for the wait after Tab. I also add a public RealKeys(control, keys), which takes key names separated by spaces for xdotool.

The focus stays in the control, so there is no focus change to wait on before reading the result. Instead, after the keys I sleep briefly so the sheet's thread can read the X events. Then I send WM_NULL to the sheet to sync. Tests should check that arrow presses step the margin lengths by the expected amounts.